The composer tests keep a private copy of everything the other editor tests already share: their own reference-data builders, temporary working folder, main window setup and teardown, and message recorder. The copies are drifting apart, and the data is built straight into the global collections rather than loaded the way the editor tests load it. Worse, failures get lost: a helper that checks a combo's category only aborts itself, and a missing editor would crash the next line. I want these tests to use the common editor and main-window setup, and every failure to be reported as a clean test failure.

Today this test file fills the reference collections by hand. loadReferenceData clears them, then adds an ethnie, two grades, one profile with skill 1 as its professional skill, five skills built by a local skill() helper, four mutations built by mutation(), a district, and two martial arts that each get the same three offensive techniques. init also creates a QTemporaryDir, moves the current folder into it, builds and shows a frmMain at 1200×900, and sets gfrmMain. cleanup deletes the window, flushes deferred deletes, restores the folder and clears the data. The keyboard, read-me and editor-window tests each do their own version of this, and they are moving onto a MainWindowScene, so this file should follow.

I will describe the data as the table lines that EditorFixture::load reads and check that load returns an empty list of faults in initTestCase. That way the composer sees its data after the same parsing the real program does, and it exercises one loader instead of a second construction path. The content stays the same in substance, except that I add a second profile, "Assermenté", marked True. The profiles are now real table data, so the sworn one belongs there. The comment should say it is never offered, so frmPersonnage's profile choice still leaves only "Détective", and equipmentOfASwornProfile and noEquipmentOtherwise should behave as before. I should check that assumption against the editor code. The technics become three numbered lines, and each art refers to them as 1;2;3. Going by that format, martialArtRowsListedTwice probably still expects four rows, but that needs a look.

init becomes fx.init() followed by m_scene.setUp at 1200×900. The sheets are saved under ./Perso of the current folder, and the scene now owns that folder. cleanup calls fx.cleanup() and then m_scene.tearDown(). The msgs recorder lives in the fixture, so the invalid-character and saved-file tests read fx.msgs. sameNameReplacesTheEarlierSheet still calls flushDeletes, so once I remove the local copy it has to come from a shared header. I need to confirm that one of the included headers provides it.

The failure handling is the part that is actually broken. setChosenPower is a void helper with QCOMPARE inside it. A failed compare there only returns from the helper, and the test goes on with a wrong combo state and then fails somewhere misleading. I will make it, and setDrawnPower, return a nodiscard bool that is false when the category or the "Plus" sign is not where expected, and wrap every call in QVERIFY. validEditor now goes through fx.newEditor(), which can return null, and fx.fault says why. So every test checks the editor with QVERIFY2 and that message before touching it. In wholeRoadToTheSavedFiles, "other" becomes a QPointer directly, so I can drop the separate otherGuard.

The edge case to keep is "Psy". No mutation line names that category, so setChosenPower must still find it among the editor's categories, with sign "Plus", and leave an empty name list. If the editor's category list does not come from the mutation table, this still holds. If it does, the helper now reports false and the test fails visibly instead of silently.

What the tests should pin down is unchanged: the printed lines in each marker, with descriptions of 260 characters at 10 points and 261 at 8, the drawn power kept secret, the skill filter and columns, the sworn-profile equipment, same-name replacement, the exclamation box for an invalid character, and the saved message naming ./Perso/Ivo_x.bmp along with both bitmap files.